The tracking file stores only the program name and the pointer path. Whether the viewer should follow the player onto whatever map they are on is lost between sessions. Saving a tracking file should keep that choice, and opening one should bring it back.

Right now TrackingFileText writes a comment header, then program= and path= lines. ParseTrackingFile reads those two keys with ValueOf and builds a TrackingFile from them, so nothing else survives a round trip. The window is getting a "Follow Across Maps" toggle, and the TrackingFile struct is gaining a followAcrossMaps flag that defaults to false. Serialization has to carry that flag. I'll write "follow-maps=yes" only when the flag is on and leave the line out otherwise. That way existing files, which have no such key, still read as off, and files from users who never turn it on don't change.

On reading, I'll treat only the exact value "yes" as true. A missing key, or any other value, means off, which is what the header comment now says. The parser already skips unknown keys, so older builds reading a newer file should simply ignore the line. Tests should pin down several things: a round trip with the flag on and with it off; that the output has no follow-maps line when the flag is off; and that "no", "Yes" and a missing key all parse as false. Wiring the loaded value into the toggle command is probably separate window code that still needs a look.